After a move fails because the next block cannot be loaded (the seek or the read fails), the file stream may still claim to hold its previous block, even though a failed read may have partly overwritten it. Later reads could then return stale or mixed bytes. After such a failure the stream should hold no block and should read fresh data from its own position.

Today `fillBuffer` returns false as soon as `repositionFile` fails, or when `errorString()` is set after `readFileBytes`. Either way the buffer start, end, position and data size still describe the block that was held before. On a failed read this is worse: `readFileBytes` has already written into `buffer_`, so the stream thinks it holds bytes it no longer has. I could re-read the old block to restore it, but that is more I/O that can fail again. The simpler fix is to treat any failed load the same way. I zero the buffer position, the actual data size, and the start and end file positions, so no block counts as held. The skip of the seek when `filePosition()` already equals `blockStart` stays. The warning string is still cleared only when the load succeeds.

A test should inject a seek failure and then, separately, a read failure during a move from offset 100 to 39000. After each, it should check that the error text comes through and that `position()` still reports 100. Reading 8 bytes should give the file's bytes at 100, and a later move should work again. It also needs a read-write case where a write after the failed move lands at 100. Whether `position()` survives the cleared block start depends on how `reposition` tracks position, and that still needs a look. Callers that ignored `reposition`'s result, such as the string-list loader and the byte reader, should start checking it.